When the stored transition list names no valid transition, such as ";", the settings dialog ticks all thirteen transitions. It should show what is actually stored: nothing ticked, so that OK refuses it the same way it does when the user unticks every box. An empty value should still tick all thirteen.

Today `CheckedTransitions` ticks the transitions the saver plays (`UsableTransitions`). That function falls back to all thirteen when the list holds no usable number. So a stored ";" shows as fully ticked, and pressing OK would quietly turn it into a full list. The dialog ends up describing the saver's fallback, not the stored value. I want the ticks to follow only the numbers the string actually lists, with an empty string as the one case that ticks everything. I am not keeping the fallback in the dialog because it hides a broken value that the user never chose. The saver itself should keep playing all of them for ";".

The edge cases follow from that. For ";0;14;abc;;", 0 and 14 are out of range, "abc" is not a number and the empty fields count for nothing, so nothing is ticked. ";0;14;x;-1;3" still ticks only 3, and "4;5" and ";2;5;13;" stay as they are. The header comment needs rewording to match. A dialog test should store ";", call `ShowSettings`, and check that OK shows `kNoTransitionMessage`, keeps the dialog open and leaves both configuration files untouched.